Today, an exception that escapes the program's main loop ends the process with no message to the user and no clear failure status. It should be shown to the user, with the exception's text or "Unknown error" when none is known, and the program should exit with a failure status.

The start-up code today has ApplyEntryRules and ChooseAppDir, but nothing wraps the body that runs the application. A throw from anywhere in the loop unwinds out of main, and the user sees nothing. With the new ending for a lost window, the exit paths are more varied, so I want one place that turns anything escaping into a message and a status. I keep it a free function taking two std::function arguments: a display callback and the body. That way the start-up file stays free of Qt, and a test can capture what is shown. A std::exception gives its what(). Anything else gives "Unknown error". Both return EXIT_FAILURE, and a normal return passes the body's own status through unchanged.

The display callback may be empty, for example before any message port exists, so I check it before calling. I need cstdlib for EXIT_FAILURE and exception for std::exception. The header has to declare RunGuarded and probably pull in functional. The caller in main still needs wiring. A table test should cover four cases: a normal return of 0, a loop status of 3 passed back, a runtime_error whose text is shown with EXIT_FAILURE returned, and a thrown int that shows "Unknown error".